The published-number reader waits for ever if a FIFO sits in shared memory under the name it looks up. Anyone who can create an entry there can do this. Opening a FIFO for reading blocks until a writer shows up, so the program calling it just stops. The reader should treat anything other than a regular shared-memory object as "nothing published" and return at once. The existing test table of modes and owners should cover FIFO entries too. If the hang ever returns, the test must fail within a bounded time instead of stalling the whole suite.

Today `TQzExec::GetHandle` calls `shm_open` on "/" plus the name with `O_RDONLY | O_CLOEXEC`. It then runs `fstat` on the open descriptor and closes it unless the owner is `geteuid()` and neither group nor others may write. That check runs only after the open returns, and a read-only open of a FIFO never returns without a writer. So I am adding `O_NONBLOCK` to the open so a FIFO opens at once, and `!S_ISREG(st.st_mode)` to the `fstat` test so the FIFO is then closed and reads as nothing. I am not checking the path with `stat` before opening. The existing comment already explains why: the judgement is made on the open object so it cannot be swapped between check and read.

For the test I am extending the `Case` table in `ReadsThePublishedNumber` with a `fifo` flag that defaults to false, and adding two rows: 0644 and 0600, both expecting 0. The 0600 row would pass every ownership and mode check, so only the file-type check can reject it. I create the FIFO directly at "/dev/shm/" plus the name, which is probably where `shm_open` resolves on this platform. I call `mkfifo` and then `chmod`, because the umask could strip bits. I remove the FIFO with `unlink` after the row. The `SharedBlock` moves into a `unique_ptr` so FIFO rows build none, and rows needing another owner are still skipped when not root.

A regression here would hang, not fail, so each row's `GetHandle` expectation runs through `RunInChild` with 5000 as the deadline. The failure message then carries mode, owner and the fifo flag. I still need to check that an `EXPECT` failing inside the child counts as a failed run in `RunInChild`, and not just a timely exit.